When the scan runs out of memory for the match list, the program ends the process on the spot. The repack of a changed packet and the work-directory clean-up never run. The run should instead stop early and still go through the normal shutdown, then exit with status 9. This applies both from the main menu and in batch mode.

Right now the scan's memory failure ends the process outright with code 9, so shutdownProgram is skipped. The fix records the wanted status in earlyExitStatus, and runPaksift returns it after the shutdown. runBatch then stops its loop when the status is set. The menu bar still keeps running after the action returns, waiting for more keys. Something has to close it. In barItem, every handler is stored directly, so the simplest single point is to wrap each handler: run the action, then clear mainBar->staysOpen if earlyExitStatus is nonzero. Adding the check to each individual action would be easy to miss for future ones. The guard on mainBar being non-null matters, because barItem can build items outside runMainMenu.

The test should drive Go! from the main menu with free memory forced to zero. After the message is confirmed, earlyExitStatus should be 9 and the bar should have ended on its own, leaving the trailing Esc unread, so exactly one key is pending.